When the program cannot read a file the user named, it only says that the read failed. It never says why. The user has no way to tell a missing file from a permissions problem, a directory or device given by mistake, or a file that is over the size limit. Reading a user file should be able to report the reason in plain words. For system failures that means the system's own text, such as "No such file or directory". Otherwise it should be a short phrase like "not a regular file" or "larger than N bytes". Callers can then print it, and existing callers that don't care should keep working unchanged.

Today the user-file readers give a bare bool. `OpenRegular` returns `kNoHandle` in three cases: `Open` fails, `Info` fails, or the handle is not a regular file. `ReadUpTo` returns false on any read error other than `kInterrupted`, which it retries. `ReadWholeUserFileOn` folds a read error and an oversize file into one `return false`. So when a read fails, the reason is gone before any caller could report it.

The system's description of a failure has to come from the same layer that made the call. `FileError` is too coarse to carry it. I'd rather ask the `FileSystem` for it, so I'm adding a `FailureText()` virtual. The POSIX implementation returns `strerror(errno)`. The Win32 implementation formats `GetLastError()`, trims the trailing newline and period, and falls back to "system error N". The in-memory test file system returns a fixed phrase. The contract is that it is asked right after the failing call and before any other call. That ordering matters in my code. In `OpenRegular` I have to take the reason after `Info` fails but before `files.Close(file)`, because closing could overwrite errno or the last error. So I restructure it into an if/else chain that records the reason first and then falls through to a single Close.

To report the reason I add an optional `std::string* reason` out-parameter to `ReadUserFileOn`, `ReadWholeUserFileOn` and the public `ReadUserFile` and `ReadWholeUserFile`. It defaults to nullptr in the declarations, so current callers compile unchanged. A small `Refuse(reason, why)` helper writes the reason only when a pointer is given and returns false. That lets `ReadUpTo` report a read error in one line. I considered returning a richer result type instead. It would ripple through every caller for something most of them ignore, so the defaulted pointer is the lighter fit.

For the size limit, I split the final check in `ReadWholeUserFileOn`. A read error returns false with the reason `ReadUpTo` already set. Text beyond `limit` gets "larger than <limit> bytes", built with `std::to_string`. The loop still stops once the text exceeds the limit, and the contents stay cleared on every failure path. The "not a regular file" case has no system error behind it, so it gets that literal phrase. That matches what the public header comment will promise.

Edge cases: when `reason` is null nothing is written, so behaviour is exactly as before. When the read succeeds I leave `*reason` untouched, so callers should only read it after a false return. `<utility>` is needed for `std::move`. The header probably needs `<string>` if it doesn't already include it. Any other `FileSystem` subclasses, such as test fakes elsewhere, must now implement the pure virtual `FailureText`, so I'll need to check for them.

Tests should pin down the reason for each path. The in-memory fake gives the fixed phrase when a missing file fails to open. A directory or pipe gives "not a regular file". A file over the limit gives "larger than N bytes" with the exact limit. A successful read returns true with the contents and does not touch the reason. Passing no reason pointer must still work. A failed read of either kind must leave `*count` at zero and `*contents` empty.